The UI test suites each carry their own hand-written prompt answerers and desktop recorders. They keep recorded file requests and queued answers under different names, such as `files` and `paths` in one suite and `fileRequests` and `fileAnswers` in another. The suites also reach directly into the panel builder's raw members. As a result the same double is copied across several files, the copies drift apart, and any change to the builder breaks every suite at once. I want the suites to share one set of test doubles with consistent names. The builder's parts should be reachable in one uniform way, and every test should keep checking exactly what it checks today.

The firmware window tests currently script the file chooser in two ways. They assign a one-element `answerer.paths` before clicking a path row's button. They read back what was asked through `answerer.files`, checking the kind, caption, dir and filter of that single request. They also reach into the builder's fields directly: `builder.devices`, `builder.proxies`, `builder.config`, `builder.module`, `builder.taskers`, and `builder.realTiming` in the timing subclass's `SetUp`. Elsewhere in the suite the same ideas carry other names. The toolbar test has a private answerer with `fileRequests` and a `fileAnswers` queue that it consumes from the front. The spreadsheet test has yet another class with `files` and a fixed `fileName`. The announcement test keeps its own desktop recorder with `opened` and a `programs` counter.

I am settling on one vocabulary for the shared doubles: `fileRequests` for what was asked and `fileAnswers` for queued replies. The toolbar's private class and the spreadsheet's copy go away in favour of shared ones. The spreadsheet uses a `fileDefault` for its always-the-same answer, and the announcement test uses a shared desktop recorder with `urls`. In this file that means `Pick` sets `answerer.fileAnswers = {path}`, so each pick queues exactly one answer. The per-case checks clear and inspect `fileRequests`. The assertion that exactly one request was made per pick still holds, because the chooser is opened once per click.

For the builder I am turning raw member access into accessors: `Devices()`, `Proxies()`, `Config()`, `Firmware()`, and `Saver()` and `Player()` for the toolbar. Calls like `Firmware()->RefreshHandlers()`, `Firmware()->Start(...)` and `Devices()->RemoveDevice(gorva, error)` read the same as before. Only the way the object is reached changes. I am not keeping both public fields and accessors side by side. That would leave two paths into the same object and invite the drift I am trying to remove.

The tasker fake and the real timing move out of the builder into the firmware fixture as `taskers` and `realTiming`, since only the firmware tests use them. Uses such as `taskers->devices.insert(...)`, `taskers->behindHub.insert(...)` and `taskers->Script(...)` follow. The loop over `taskers->scripts` that checks nobody started also follows. The timing subclass must still assign `realTiming` before it calls `UpdateFirmwareWindowTest::SetUp()`, because the fixture presumably hands it to the module while building. Assigning it afterwards would silently run with default timings. The `lock_guard` on `script->mutex` around the comparison of `script->paths` stays as it is.

The other suites change along with this one. The toolbar test switches its answerer member to `PanelAnswerer`, and its saver and player calls move to accessors. The firmware list item test switches to `Devices()`, `taskers` and `Firmware()`. The announcement test now compares `urls.size()` with `1u` and checks that `programs` is empty rather than zero. The spreadsheet test moves to the shared answerer. I still need to look for any other suites that touch the old builder fields or answerer names, and fix them too.

No test should gain or lose an assertion. Each pick must still record one Open request with the row's title as caption and an empty dir and filter. A valid path must still reach the next start's script, and an invalid one must still produce a message and leave the last valid path. The sub-sensor, unlock and download-URL behaviours should be checked exactly as before. Passing unchanged is the proof that the refactor kept behaviour.